Sending a custom batch from a very large table freezes the window while every message is built. The build also keeps every message, even when the batch is far past what one send accepts. The send should stay responsive and stop holding messages it can never send.

Right now send() calls buildMessages(flag), which runs BuildCstMessages over the whole table in one go. Every row's message is kept in rsSend, and the event loop gets no turn until it finishes. Later, handOver refuses anything over kCstMostParts anyway. So for a huge table the UI hangs, and memory fills with messages that will be rejected. I want the build to take a pace: a cap on kept parts, past which it only counts (unkeptMessages, unkeptParts, and parts() including them), plus a yield run every so many rows. The cap goes on parts, not rows, because the refusal is measured in parts.

In the controller, buildMessages gains an optional pace argument defaulting to keep-everything, so preview and statistics are unaffected. The yield becomes an injectable buildYield dependency, processing events without user input by default, so tests can replace it. On the first turn I take a Wait hold, so the page accepts no command that would change the table mid-build. Tests should pin down that a capped build gives the same flag, barred rows and total parts as an uncapped one, with problems past the cap still found, and that turns happen only after enough rows.